Invoice drafts need to list each day's rounded total as its own line piece, and to tie every entry back to the piece it belongs to. Today the rounding groups absorb an entry's hours into a day's group but do not tell the caller which group took them. Without that, a draft cannot link entries to their rounded days without repeating the grouping rules.

Right now `DayRoundingGroups::add` builds a hash from the date, person, client, project, rate and owners. It looks the hash up in `index_` and either adds the hours to the matching entry in `groups_` or appends a new group. It returns nothing, so the caller cannot tell which group the hours landed in. The entry pass wants to record a `roundingDay` on each `ReadEntry` that waits for its day's total to be rounded. The draft code then follows that index to the day's rounded total.

I'll have `add` return the group's position. That is `*found` when it merges into an existing group, and `groups_.size() - 1` right after it appends a new one. The alternative is to let callers recompute the key and search the groups themselves, which copies the grouping rule into a second place. Positions stay stable because groups are only ever appended. Callers that ignore the result keep working, though the declaration in the header has to change as well.

A test should add the same day, person and rate twice and get the same index back both times. Changing any one of those fields should give a new index, one past the last.